The declaration of the inline helper DataSetXml in this header has misaligned continuation lines. The parameters are indented in a way that matches neither the opening parenthesis nor the project's usual formatter output. It should be laid out the way the formatter would produce it, so style checks stay quiet and future diffs stay clean.

DataSetXml takes a type string, a vector of (meta type, file) pairs for resources, and an optional vector of supplemental pairs that defaults to empty. Right now the first parameter sits after the opening parenthesis, and the other two sit on continuation lines with an indent that does not line up with that parenthesis. The line length is close to the limit, probably because of the long vector-of-pairs types. That is likely why a formatter pass would not leave it as it is.

I'll break right after the opening parenthesis and use a four-space continuation indent. The type and resources parameters go on one line and supplemental on the next, which is what a column-limited formatter would emit. Padding the lines out to align with the parenthesis is the other option the code invites, but it would push past the limit. This is whitespace only: the signature, the default argument and the body, including the list lambda, stay exactly the same. Nothing else needs to change and no test is affected, beyond confirming that it still compiles.